The clang static analyzer reports an undefined-value warning (core.UndefinedBinaryOperatorResult) in SumSourceRow, on the weighted sum that reads the pixel window. I believe it is a false positive. It should be silenced with a justification in place, so the analyzer run stays clean and real new findings stand out.

In SumSourceRow, each output column j takes a window w = pixels + 2 * j. For every channel it computes a 1-16-64-64-16-1 weighted sum over w[0] through w[5], and an outer sum of w[0] and w[5]. For the last j the window reaches column 2 * count + 3. The loading loop above probably fills exactly that far, but the analyzer cannot relate that loop bound to count, so it flags the read of w[5] as possibly uninitialized.

I could zero-initialize the pixels array to please the analyzer. That costs work in a hot row routine and would hide a real off-by-one if the load bound ever moved. So I'll add a one-line NOLINTNEXTLINE for that specific check just above the weighted-sum statement. The comment with it states the invariant: w[5] of the last j is column 2 count + 3, the last one loaded. Nothing about behavior changes. Before relying on it I still need to confirm the load loop really covers 2 * count + 3. If the analyzer also flags the outer-sum statement, that line needs the same treatment.